The foreland around the mountain looks wrong where the two meet. The mountain's height makes the foreland's own ground climb steeply under it. Where the mountain's streams come out onto the foreland, a raised apron forms round its foot instead of valleys. Every channel, large or tiny, is cut as a one-cell groove, so big rivers get no valley floor. The ground is also rougher than it should be. I want the paths to keep going round the mountain, while the foreland's heights run smoothly on under it. Valleys should start where the mountain's streams leave it, and a river's valley should widen with its size.

At present `mountainCost` multiplies into the cost twice. It is used once for the network's paths, which is right because they should go round the mountain. It is used again in the cost that builds the foreland's heights, where the fall per cell is `sqrt(noise) * (0.1 + 0.9 / sqrt(area)) * mountainCost`. That second use is the trouble. Under the mountain the foreland's distance grows with the square of the mountain's height, so the cheapest-path distances there become very large. `smooth(fall.distance, …, 2)` then averages those large values out onto the foreland cells round the foot, which lifts exactly the cells where the mountain's streams should leave it. The channel term also uses raw `area` per cell, so the fall drops sharply only along a single line of cells. The result is a one-cell groove whatever the river's size.

I'll keep `mountainCost` only for the paths and drop it from the heights' cost. The foreland then runs on under the mountain at its ordinary rate; the mountain should fade it out as it rises, though how the two are blended is probably handled elsewhere and needs a look. I'll also clamp each `fall.distance` to `4.0 * shape.rise` before the smoothing. Once the foreland has nearly reached its height, further distance adds nothing, and the clamp keeps any large values from spreading outward. Clamping after the smoothing would be too late, because by then the averaging has already carried them out. I'll also revise the comment on `mountainCost`, which still describes the foreland rising into the mountain.

For the channels I'll take `sqrt(area)` into a separate buffer and smooth it with radius 1 before forming the cost. A large river then lowers the fall across a few cells and gets a floor of its own, while a small rill averages away into its hillslope. The smoothing could leave values below 1 next to small areas, so I'll divide by `max(1.0, flow)` so the term never exceeds its unsmoothed ceiling. I'll also lower the noise exponent from 1.5 to 1.2 for less roughness. That change affects the paths' cost too, which seems acceptable. The finest level is also getting hillslope diffusion elsewhere, so this smoothing does not need to do all the work.

Tests should check three things. The heights' cost must not depend on `mountain`. No distance fed to the smoothing may exceed `4 * shape.rise`. The cells just outside the mountain's foot must not stand above their downstream neighbours, so water still drains off, which the existing pass after smoothing should keep guaranteeing. A further check is that a cell next to a large river channel gets a lower cost than before. With no mountain (`hasMountain` false), the heights' cost should differ from the old one only through the smoothed flow and the gentler noise.